Passing a bit rate with "vb" or "ab" does not reach the encoder. The rate is accepted, but the encoder runs at its own default. libx264, for example, starts without any bit rate at all. These kind-prefixed options should set the bit rate of the video or audio encoder they name, and only of that kind. Then output sizes and reported bit rates follow the requested values.

Right now CopyAcceptedOptions goes through job_.OptionNames and looks each name up literally in the source defaults, using av_opt_find with the given flagMask. If the option is missing, or its flags don't cover the mask, it is skipped. "vb" and "ab" are names the job accepts, probably because they are found under "b" among the kind's defaults. But the codec's options have no "vb" or "ab", so they probably never reach the encoder and it keeps its own rate. I'll add a static helper, KindOptionName, that maps the accepted name before the lookup. If the name is at least two characters long, isn't itself an option on the source, and starts with 'v', 'a' or 's', it drops that first letter. This happens only when flagMask carries the matching VIDEO, AUDIO or SUBTITLE param flag. Otherwise the name passes through unchanged.

Checking the source first keeps real options that happen to start with those letters untouched. Checking the flags keeps "ab" from setting a video encoder's rate. I'm keeping the mapping here rather than changing how names are accepted, so the rest of the option handling stays as it is. The helper needs a declaration next to CopyAcceptedOptions. A test should convert with libx264 and mpeg4 at two "vb" rates and compare file sizes. It should also encode mp2 with "ab" and check the probed stream bit_rate against the request.